The setup test helper answers every message box with one fixed button. When setup ends on an error box that lacks that button, for example a Yes/No answer sent to an OK-only box, the box is never dismissed and the test stalls or fails. Tests should still get past the final box.

Today RunSetup hands RunAnsweringBoxes a callback that returns the requested button for every box it sees. That holds only while every box offers that button. Setup probably ends on an error box with just OK, and answering it with IDYES or IDNO does not close it. This is probably more pressing now that the installer's resources come from TInstallerResources::FromExecutable rather than a default-constructed object, so loading them can fail and show an error box. That still needs a look.

Rather than adding a parameter for a separate final answer, I have the callback check whether the box has a control with the requested ID, using GetDlgItem on box.Window. If it has one, the callback returns that button. If not, it falls back to IDOK. This covers any box that lacks the button, not just the last one, and the comment should say so. A test should check that a run answered with a non-OK button still exits and records every box in outcome.boxes, including the closing error box.